Quillnote keeps its note store, main window and views in process-wide globals. That makes it hard to test the window against a store prepared beforehand, and it leaves several rough edges for users. A window saved on a monitor that has since been unplugged comes back off screen, and some window managers ignore the saved position entirely. Text typed in the last seconds before Exit can be lost if the autosave has not run yet. Starting Quillnote a second time for a different notes folder only raises the running window, with no explanation. Each window should own its store and fix these problems.

Right now `CMainFrame` sets the global `g_mainFrame` in its constructor and clears it in the destructor. It reaches the store through `TheDatabase()`. The constructor also creates the view and the commands, and calls `SetSize` with the saved `m_posX`/`m_posY` and the saved size, held at no less than the minimums. Nothing checks that point against the displays. `Open()` takes no folder, so the store has to be loaded somewhere else before the frame exists. In `CloseAndExit`, the settings and tabs are written, and then `g_noteList->ClearAll()` is relied on to save changes.

I want the frame to own a `CAppContext`, built in the constructor's initializer from the frame's `m_messages` and `m_screen`. Those two members have to be declared ahead of `m_context` in the header. `Open` then takes the store folder and calls `ctx.LoadStore(storeDir)` before anything that needs records exists. Only after that does it build `CQuillnoteView` with the context, create `CAppCommands` and hang them on `ctx.commands`, and restore the placement. Placement has to move out of the constructor for the same reason: the settings are not loaded there yet. Every remaining `TheDatabase()` and `g_note*` use in this file becomes `m_context->database` or a `ctx` member. `SaveSettings` and `SaveTabs` on the context replace the direct writes. Teardown order matters because the views work through the context. So the destructor runs `DestroyChildren()` and resets `m_commands` while the context is still alive, and only then detaches the status services and removes the tray icon.

For placement, I check the saved rectangle with `wxDisplay::GetFromPoint` at a grip point near its top left. That point sits half of the smaller of 60 and the width in from the left edge, and 10 pixels down. If no display contains it, the window goes to the centre of the client area of display 0, shrunk to fit. If a display does contain it, I only clamp `y` between the top of the client area and its bottom minus the grip height, so the title bar stays within reach. I would rather not clamp `x` or the whole rectangle, because a window that spans two monitors is a normal choice. Some window managers also place a window themselves when it is first shown. To handle that, a `wxEVT_SHOW` handler uses `CallAfter` to move the frame back to the wanted position when the two differ.

On exit, the autosave may not have fired yet. So before anything else, the current pane of the note list is saved with `Save(false)`. I also reword the `ClearAll` comment, because it now only covers other changed notes.

When a second start names another folder, the running window should come forward without announcing itself. It should report an app event naming that folder, then show an information box with both folders and the advice to exit first.

Tests can no longer use the globals. The fixture's `Ctx()` helper reaches the open window's context through a weak reference, and a prepared store replaces `LoadNoteStore`. Tests should pin down several things: a saved position on no display lands fully on the primary display's client area; a saved `y` below the bottom comes back up; placement and tabs survive a restart; text typed just before closing is on disk afterwards; and the second-start message names both folders.